Which pictures get traced in strips, and where each strip starts and how many rows it has, is worked out inline inside the conversion code. The strip arithmetic appears twice: once for the size check on the last strip, once in the strip loop. The only way to check this geometry today is to run full conversions of very large images. I want the rule and the geometry defined once and testable on their own, so that a change to one place cannot drift from the other, and so that edge cases are checked cheaply.

Today ConvertImageLocked widens width to 64 bits, multiplies by height and compares the result against StripPixelThreshold() to decide whether to go down the strip path. ConvertLargeImageLocked then derives strip_height as height / kStripCount and computes last_height for SizeRefusal. Inside its loop it derives top and rows again from the same formula. The logic is correct, but it lives in two spots that must agree, and none of it can be reached without flattening and tracing a real picture.

I'll pull both pieces out as plain functions declared in the header. One is a predicate on width and height that keeps the 64-bit multiply and the strict greater-than comparison. The other takes a height and a strip index and returns a small struct holding the top row and the row count. The last strip gets height minus its top, so it absorbs the remainder. The refusal check then asks for strip kStripCount - 1, and the loop unpacks the struct with a structured binding, so both use one definition. I prefer this to a helper that returns every span at once, because callers only ever need one strip at a time.

The test should pin down several things. Exactly the threshold stays in one piece, and one row more goes to strips. Sizes whose 32-bit product would wrap, such as 65536 by 65536, or 4294967295 by 2, must still count as over. A very tall, one-pixel-wide picture at exactly the threshold must not strip. For spans, heights that kStripCount divides evenly give equal strips. Heights with a remainder, such as 10007 or 83, must give the extra rows to the last strip at the expected top.